When a capture fails partway, its outputs can still look finished. A failed write is only noticed at the end, so rendering goes on for nothing, and a raw capture leaves a truncated file under its final name. If ffmpeg's exit status cannot be collected (for example because whoever started us ignores SIGCHLD), the video is reported as fine. The error messages also give no cause and do not say which PNG frames were written. Wanted: the capture stops at the first failed write, outputs exist whole or not at all, and every failure names its reason.

Today the frame sink's writer thread records one error string when a write fails, but the capture only learns of it in FrameSinkClose, after the whole show has rendered. A raw sink opens its target path directly with O_TRUNC, so a full disk or a crash leaves a short file under the name a user expects to be complete. The messages are thin too. The video one just points at ffmpeg's output, and the PNG one names the folder but not where the run stopped. The worst case is in FrameSinkClose for video. The wait4 loop ignores the return value and status starts at zero. If wait4 fails with something other than EINTR, which is likely ECHILD when SIGCHLD is ignored, the zero status reads as a clean exit and nobody checks whether the encoder finished its file.

For the raw file I write under path + ".part" and rename onto the real name only when close succeeds and no error was recorded. On any failure I unlink the part. This applies only when the target is a regular file or does not exist yet, which is when stat fails or reports S_ISREG. "-", /dev/stdout or a fifo are still opened and written as they are, because renaming onto them makes no sense. A rename can fail too, so it gets its own message naming both paths. The open error names the part path, since that is the file that could not be created.

For early detection I expose a FrameSinkFailed query that copies the error under the lock. The capture's swap hook can then stop at the first failure instead of rendering to the end. Polling from the swap hook fits better than a callback from the writer thread, because the render loop already runs there and the lock is already in place. For the case where the program ends inside the show, such as out of memory, I need something that does not join the writer or wait politely. FrameSinkAbandon kills the encoder with SIGKILL, reaps it in a loop that retries on EINTR, and unlinks the raw part. The caller's exit hook calls it and then removes its own list of unfinished outputs: the raw file, the wav, and the video's pieces.

For the ffmpeg status I keep what wait4 returns. A negative result after the EINTR retries becomes the failure "cannot learn how ffmpeg ended" with strerror. A real non-zero exit still gives "ffmpeg failed to encode the video". The video write failure now carries strerror(errno), which is typically EPIPE when ffmpeg dies. The PNG message says the frames before item.second are there, which is true because frames are written in order and this one is the first that failed.

To test these paths without filling a real disk, WriteAll takes a FaultPoint. When FaultFails fires, it sets errno to EPIPE for pipe writes or ENOSPC for file writes and returns false. The raw sink picks the pipe kind when fd is 1 and the file kind otherwise, and video frames always use the pipe kind. That way the same error-message path runs as in a real failure.

Tests should cover several things. An injected file-write failure on a raw capture should exit non-zero with "No space left on device" and leave neither the target nor the .part behind. An injected pipe failure on a video capture should name EPIPE and remove the video's pieces. A PNG failure should name the frame number. A run with SIGCHLD ignored should report that ffmpeg's ending could not be learned instead of claiming success. The option and xm2wav /dev/full checks elsewhere belong to the same effort, so failures are named everywhere.